The archive test file does not follow the project's formatting conventions. The system header `sys/stat.h` sits among the standard library includes instead of before them, and one range-for loop in the gunzip tests is wrapped oddly. It should be reformatted to match, so the formatter check passes and later diffs stay clean.

This is a formatting-only touch-up to the gunzip tests, and behaviour must not change. The include block puts `sys/stat.h` after `fstream` and `sstream`. The formatter's ordering wants it first, probably because it sorts `sys/...` ahead of bare names within the same angle-bracket group. In `RefusesWhatIsNotWholeGzip`, the range-for over the braced list of three inputs is broken inside the initializer list, with a hanging indent under the opening brace. The tool prefers breaking after the colon and keeping the whole braced list on one continuation line, since that fits the column limit.

I am only moving the include and rewrapping the loop. I am not touching the test logic, the inputs (an empty string, plain text, and the first half of the packed gzip), or the assertions. Whether other files need the same formatting pass still needs a look. No new test is needed. The existing Gunzip tests should simply keep passing unchanged.